The sample-folder tests barely check anything. The check test only asserts that some problems are reported, that none is an unclosed header, and that t_normal and t_ore are not named. Any wrong or extra report would pass. The test of the re-encoded variants compares sections and reference counts, but not where names are used. The collection's real load list is never run against the samples.

I want the tests to say exactly what a correct index and check find in these real scripts, so that a regression in indexing, checking or load-list handling shows up.

The check test today builds the index over the samples, runs `checkFolder`, and asserts three things: the result is not empty, nothing is `UnclosedHeader`, and no message mentions t_normal or "t_ore ". That rules out a few known mistakes. It would still pass if the check invented a `DefinedTwice` clash, or called something undefined that a sample file defines. The duplicate logic now counts [TYPEDEF] sections and [TYPEDEFS] lines together as one type, and problems now carry a severity. Both are easy to get subtly wrong, so I want this test to pin the whole result.

The samples are 14 files out of a collection of 772. Every true finding should be a name that one of the other 758 files defines. So I make every problem an `Undefined` error. I also have the test prove independently that the name is not defined in the samples. It reads each sample with `readScriptText` and walks it with `scriptLineAt`. For each header it takes the word after the first space; when no space is found, npos plus one wraps to zero and the whole key is used. It also collects every `DEFNAME` value, and folds all of these through `nameKey`. The name in a message sits between its first '=' and the ':' after it, and the text before the '=' is the key. I then count problems per key and compare the map exactly: DUPEITEM 1, ITEM 856, ITEMNEWBIE 110, TEVENTS 122. A fixed tally is brittle on purpose. Any change in what is reported should make someone look. The comment explains where each group's names come from, so the numbers are not magic.

The variant test re-encodes every sample: lone CR breaks, Windows-1252 where possible, and no final break. It already checks that sections line up. The summarizer is being rewritten to find line ends itself with memchr and a lone-CR check. So I also want name uses to land on the same lines in every encoding. For every seventh section I compare `usesOf(..., NameUse::ItemId)` for the original and the variant, first by count and then line by line. Every seventh keeps the cost down while still spreading across all the files.

The load list needs its own test. The collection's resources file sits beside the samples under tables. I copy the samples into a fresh temporary folder named scripts and place that file inside it as shard_tables.scp. Then every indexed file should be loaded, because the folders the samples lie in are listed. Every problem from `checkLoadList` should be `ListedButMissing`.

Asserting that kind alone would not prove that the missing entries are really missing. So for each problem I read the reported line back through `TextLines` and parse it with `readLoadPath`. I then rebuild the path under the folder and check the disk. A listed file must not exist. A listed folder may exist and still count as missing if it holds no script files, so for folders I look for script entries rather than mere existence. I pass an error_code so a missing path does not throw. The total is pinned at 104.

Both temporary trees are removed before and after their tests, so a failed earlier run leaves nothing behind for the next one. The new assertions need `definition_name.h`, `load_order.h`, `name_uses.h` and `text_lines.h`, plus map and set. The check test's name and comment change to say what it now asserts: only the names that the other files of the collection define.